In two table-driven tests of the bridge NATS suite, ARestartedBridgeResumesWhereTheStreamEnds and TheStreamSourceTellsWhatTheStreamNoLongerHolds, each anonymous case struct is spread one field per line. The field list then takes more room than the cases it describes, and the table is harder to scan. The struct should read as one compact line, with the cases and what they check unchanged.

In both tests the anonymous struct is written out member by member before the cases array. In the restart test that takes six lines for name, token, replayEvents and gap. In the stream-source test it takes five lines for name, tail and told. The case rows that follow carry the real content, and the tall declaration pushes them down and away from the comment that explains them. All I want is to fold each declaration onto a single line that still fits the line width the file already uses. The member names, types and order stay exactly the same, and so do the case initializers. Aggregate initialization therefore binds the same way, and nothing in either test body has to change.

I am not turning these into named structs or parameterized test fixtures. That would be a larger restructuring for a purely visual gain, and the anonymous-struct table pattern is already how the file is written. Because behaviour does not change, no new test is needed. Both tests should simply compile and pass as they do now.